When a transfer is served over HTTP/2, the response status line reads "HTTP/2 200" with no minor version and often no reason phrase. Code that reads the status code by its position in the "HTTP/x.y CODE" form can misread it. HTTP/2 responses should yield the right status the same way HTTP/1.x ones do.

CurlTransfer::HeaderLine receives each header line and adds it to the headerBytes_ count against kMaxHeaderBytes. It strips trailing CR/LF and treats any line starting with "HTTP/" as the start of a new response. Per the comment I'm adding, callers read the status from that line by position and expect "HTTP/x.y CODE". libcurl's HTTP/2 status line is "HTTP/2 200 ", which has no ".y", so the code sits two characters earlier than they expect. Also, a trailing space is left once CR/LF are gone.

I'd rather normalise the line in one spot than change every caller's parsing. If the line starts with "HTTP/2 ", I rewrite it to "HTTP/2.0 " followed by the rest, then trim trailing spaces. This runs after the byte count, so the limit still sees the raw size. It runs before the "HTTP/" check, so the start of a new response and the followed-redirect handling still work. Lines that begin "HTTP/1.1" or "HTTP/2.0" don't match the "HTTP/2 " prefix and stay untouched. A test should feed "HTTP/2 200 \r\n" and "HTTP/2 301" and check the status parsed from each. A redirect chain served over HTTP/2 would be a good second test.